The day totals window's row builder is the only place that knows how the fifteen agent modes fold into the Ready, Not ready, ACD, After-call work, AUX and Other columns. We now want a JSON export of the same day totals, and it must report exactly the same grouped figures as the grid, so the grouping should be defined once and shared.

Right now rowOf in the grid code sums msInMode slots itself through a local modesTotal helper. It passes kModeAcwIb and kModeAcwOb for after-call work, the literal list 6, 7, 8, 9, 10, kModeAux11 for AUX, and outbound-NR, inbound-NR and other for Other. A JSON writer that copied those lists could drift from the grid. Those bare numbers are also unclear next to the named constants. So I am moving the grouping onto AgentDayFigures as msIn(DayModeGroup), with an enum and an ordered kDayModeGroups array. The grid then loops over the array in its existing column order, and the JSON code can do the same.

For AUX I sum from kModeAux6 through kModeAux11 inclusive. That assumes the codes run contiguously, which I should check against the constants. The switch returns 0 after the switch only so the compiler is satisfied. The DayTotalsJson test should confirm that afterCall adds both ACW modes, that AUX includes kModeAux11, that Other includes kModeOther, and that an agent with no figures gets zeros.